Frame buffers in the simulated device are ordinary 4 kB-page heap allocations. A device maps its frame memory contiguously. A client that cycles through many large frame buffers therefore takes a TLB miss per page that real hardware would not cause. This skews CPU-per-frame figures for large frames such as 12 MP RAW. Frame-sized buffers should be backed by huge pages where the system offers them.

Today DeviceBuffer allocates with posix_memalign at the caller's alignment and zeroes the memory. Nothing steers the kernel toward huge pages. A 4056x3040 RAW10 frame spans thousands of 4 kB pages, so anything that walks frame after frame, such as the output writers and unpackers being benchmarked, pays translation misses that a device's contiguous mapping would not. I keep posix_memalign rather than switching to mmap, because the comment notes it takes any size and so keeps overruns past `size` visible to the address sanitizer.

For a buffer of at least 2 MB I raise the alignment to 2 MB and call madvise with MADV_HUGEPAGE over the whole-huge-page prefix, that is size rounded down to 2 MB. This happens before the memset, so the zeroing faults in huge pages. madvise is only a hint, and its result can be ignored where transparent huge pages are off. Smaller buffers keep their old alignment. A test should check that a large buffer's data is 2 MB aligned and still zeroed, and that small and zero-size buffers behave as before.